The calendar's day-marking code reads the appointment and address files' raw records directly, parsing ids, birthday dates and flags in the calendar module. Other calendar code should not depend on the record layout of those files. It should be able to ask the appointment store for the days of a given month that have appointments, and the address store for that month's birthday days, with markings unchanged.

Right now MarkCalendarDays opens a RecordReader on AppointmentStore::FileNumber itself. It walks records k*BlockSize+1, slices the stored text with a local storedText helper, and checks that the id starts with the "YYYYMM" month key. It then turns bytes 6–7 into a day with a local dayOfTwoDigits and sets red[offset+day]. The birthday pass does the same against the address file. I'm moving the appointment half into AppointmentStore as DaysWithAppointments(year, month), returning a sorted list of days 1–31. It uses the store's own m_file and kK and the shared StoredText::of and StoredText::dayOfTwoDigits helpers, which replace the calendar's local copies.

Inside the store I keep a 32-slot boolean array. dayOfTwoDigits returns 0 for bad digits or out-of-range days, so slot 0 simply absorbs those, and the output loop starts at 1. The month key is the year followed by the month zero-padded to two digits, in Latin-1. Comparing bytes directly is fine because the keys are ASCII digits. An empty file gives an empty list. The calendar keeps its offset+day ≤ 42 bound. A test should cover ids from other months, malformed day digits such as "00" or "3x", short ids, and duplicate days, which should be reported once.